In the pricing tax/discount sheet, a user who only moves through the price and value boxes can still get error messages and changes. A stored price or value that the boxes' own checks would refuse, such as too many decimals, above the maximum, or a percentage over 99.9999, is refused on leaving even though nobody typed anything. Showing a line can also lose its stored assignment flags. OK then treats the sheet as changed and asks for a login. Untouched boxes should pass silently and store nothing. The eight-character limit should apply only to what the user types.

Today `LeavePriceBox` and `LeaveValueBox` check whatever text the box holds, whether or not the user edited it. `ChoosePriceCode` and `ShowValueBox` fill the boxes from the stored number, formatted to `gstrPresetPricePattern` for the price and for value types with a position and without the assignment list. Leaving such a box therefore runs the full check. A stored price of 1.2345, or one of 123456, or a percentage of 150, can be refused with a message. When the check passes, the price path marks `m_priceChanged` and rewrites the grid cell. Both outcomes are wrong for a box the user never edited, and the second one makes OK believe something changed.

My fix is to remember the text the sheet itself put into each box, using a small helper pair that sets both the box text and a remembered copy. `ChoosePriceCode`, `ShowValueBox` and the "0" set in `Load` all go through it. Leaving a box with exactly that text returns Stored and touches nothing else. I compare against the put text instead of reparsing and comparing numbers. Reparsing would fail for values the pattern rounds: the shown "1.23" is not the stored 1.2345, and storing it would silently lose precision. After a successful check the stored result also becomes the new put text, so leaving the box again does not recheck it. A refused entry never becomes the put text, so it is checked again every time the box is left. Typing the original text back passes and keeps the original stored value.

The eight-character limit currently comes from `setMaxLength(8)` on `txtPrice` and `txtValue`. That limit also cuts text the program sets, which conflicts with showing any stored value exactly as it is. I'll remove it from the widgets and enforce it in `AcceptPriceKey` and the value counterpart: a key is refused once the box text is at the limit, unless the key is Backspace. The box text passed in must exclude the selection that the key replaces. Otherwise a full box with a selection could never be overtyped. That change belongs in the window's event filter.

Showing a line must not reset the assignment flags for a type without the assignment list. `ShowLine` should call `ApplyItemType` in a mode that keeps the stored flags, and an explicit type choice should still apply them. This probably needs a second parameter. With the check now separate from focus handling, the window's `ApplyBoxResult` and `m_refused` become a function that runs the check and returns the result, and the window decides focus from that result. Nearby, I'll make Tab leave the grids and make OK the default button.

The test should load awkward stored values: two prices the checks would refuse, and lines including a percentage of 150. It then leaves every box with its own text. It must pin that no message appears and that prices, values and flags are unchanged. Tab should go to OK from an amount and not from a percentage. With security requiring a login for changes, OK must succeed without showing one. It should also pin that the same refused text is refused twice, and that the put text then passes and keeps the stored price. The key-filter data should cover a ninth digit being refused and Backspace passing at the limit.